When an exception escapes a widget's paint handler, such as the split view's paintEvent, it unwinds into Qt's event loop. Qt doesn't support that, and the usual result is that the app terminates. Failures in drawing or adjusting subviews should instead be caught at the handler, reported with the widget and handler name, and leave the app running.

Right now ZQSplitView::paintEvent may call adjustSubviews() when m_mustAdjust is set and no adjustment is already running. It then paints the dividers, calling into the coupled delegate's ZQ___drawDividersIn for each divider. Any of these calls, delegate code included, can throw, and nothing catches the exception before it reaches Qt's dispatch. I'm turning the body into a function-try-block so the entire handler is covered. The catch-all hands the widget and the name "paintEvent" to platform::ExceptionBoundary::caught, which is the same pattern the other paint and event handlers in the codebase are adopting. Doing it this way keeps the existing body as it is. It also avoids scattering try blocks around individual delegate calls.

There is one edge case. If adjustSubviews() throws partway through, the m_isAdjusting or m_mustAdjust flags could be left in an odd state, and that still needs a look. The handler returns void, so the catch needs no return value. A test should install a delegate that throws while drawing dividers, force a repaint, and check that the boundary logs the exception and the process keeps running.